Reading a large answer file costs more memory and time than it should. The answer texts are collected into one buffer while the records are read, then copied into a second buffer when the records are finished, so for a moment every text byte exists twice. The file's bytes are also cleared before they are read into and then copied again. For files of hundreds of megabytes this raises peak memory and adds page faults. Texts should stay where they were first written, and the file should be read straight into its final buffer, with loading results unchanged.

Today `AnswerRecordsBuilder` holds a raw `char* texts_` from `allocateLarge`, sized `textRoom_` (the smaller of `mostTextBytes` and the 32-bit limit), and tracks fill with `textUsed_`. `add` memcpys each text in, and `finish()` calls `records_.texts_.assign(texts_, textUsed_)` into a `std::string`, then frees the raw block. Because it owns that pointer, the builder needs its own destructor and a move constructor that nulls out the source. The cost is the copy in `finish()`: the whole text area is duplicated in an ordinary heap string just as the records are being sorted.

I want `AnswerRecords::texts_` to be the buffer the builder writes into: a `std::vector<char>` with the large-array allocator, reserved once in the constructor to the same capped size. `add` keeps refusing with `subscriptOutOfRange` when the text would not fit in `capacity() - size()`, so the vector never grows, never reallocates, and the `textAt` offsets stay valid. `finish()` then has nothing to copy, and since the vector owns its memory, the hand-written destructor and move constructor go away and a defaulted move will do. Inserting an empty text is harmless, so the special case around `memcpy` is no longer needed.

The same allocator should default-initialise elements built without a value, so that resizing a byte vector leaves the bytes untouched for a read to fill. That lets `readAnswerFileBytes` resize and read directly, without the zero fill that a `std::string` resize would do. The allocator also needs a per-type threshold, with a matching `rebind`, so the single file buffer can stay on the C heap when it is small enough. `readAnswerFile` then reads through a view over those bytes and drops them before `finish()`. `AnswerRecords::text` has to build its `string_view` from `data()` and `size()`.

A test should check that texts read back exactly through `text()` after `finish()`, including empty texts. It should check that an `add` exceeding the reserved text room still throws `subscriptOutOfRange`, and that a moved builder still finishes correctly.